Saving an audio file writes to a temporary file beside the target and renames it into place, and the result should have the same permissions as any newly created file (0666 less the umask). Today getting those permissions means briefly setting the process-wide umask to zero. Any other thread that creates a file in that moment gets the wrong mode. Saving should give correct permissions without touching the process's umask.

Today makeTemporaryBeside calls mkstemp, which creates the file with mode 0600. That mode would carry over through the rename, so the code then reads the umask by calling umask(0) and putting the old value back, and applies fchmod with 0666 & ~mask. Reading the umask this way changes process-global state. Until the old value is restored, a file created by another thread gets umask zero. The fchmod result is also ignored. There is no call that only reads the umask, so patching this sequence will not fix it. The better route is to have the kernel apply the umask at creation: open the file with O_CREAT | O_EXCL and mode 0666, and add O_CLOEXEC so the descriptor is not inherited across exec.

That means I generate the unique name myself, using a suffix from std::random_device appended to ".partial-". On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, and the error message uses that errno. If every attempt collides, the message reports EEXIST. sys/stat.h and cstdlib are no longer needed, and fcntl.h and random are. A test should save a file under a known umask and check that the final mode equals 0666 & ~umask, and that the umask itself is unchanged afterwards.